When playback fails because no sound device exists at all, the log line, the error line and the user notice print a stray "-" as the device name, as in "-: no such playback device". That reads like a broken name. With no device, the messages should give only the library's reason. Messages that name a real device should stay as they are.

In DXAudioOut1Done, the kDeviceFailed branch replaces an empty outcome.device with "-". It then builds three strings from that: the log line (kDeviceFailedLog + device + ": " + reason), the error line (sound device "…" failed: …), and the notice (device_failed_notice, a line break, then device: reason). So the no-device case reaches the error line as a dash with quotes around it, which names nothing.

I will build two pieces instead. The first is the named text: just the reason when the device is empty, otherwise device + ": " + reason. The second is the quoted name with a trailing space, which is empty when there is no device. The log and the notice use the named text. The error line uses the quoted name, so it reads "sound device failed: …" with no blank quotes. Output for a real device is unchanged.

The test cases need updating. The no-device case should expect just "no such playback device". The prefix check should depend on the device count. The reason lookup should handle a reported string that has no ": " in it.